Opening a record file today reads whatever sits under the name without checking it. A pipe or device there can hang the caller or feed it bytes without end, and a huge damaged file is loaded whole. Open should refuse these quickly and tell the caller why.

Today RecordFile::Open calls open with O_RDWR | O_CREAT and then reads to EOF in a local ReadWhole loop. Nothing is checked first. A FIFO blocks on open or read. /dev/zero never returns EOF. A folder fails with no reason given. A huge damaged file gets read into memory in full. The platform reader ReadWholeFile now opens without blocking and fstats before reading. It returns EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG past a size limit. So I'll use it in Open rather than patch the local loop, and drop ReadWhole.

Creation still has to work. On ENOENT I create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If it is EEXIST because something appeared in between, I read again; any other errno is the failure. Open gains a max_size parameter, defaulting to a new kDefaultMaxFile of 16 MiB, plus an optional int* error that receives the errno. Existing callers keep compiling. Tests should check that a fifo, /dev/zero, a folder and an oversized file each give nullptr with the right errno, and that a missing file is still created empty.